When the program loads the worldwide METAR download, it decodes each report, keeps the newest one per catalogue station for the map, and throws the rest away. Reports for stations that are not in the catalogue are thrown away too. Once the download is gone or the network is down, the map has no weather to show. Every decoded report should be kept in the local report store, for any station. The map should also be able to draw its weather from those stored reports when offline, and look the same as it did when live.

Today readMetarCache walks the CSV rows. It decodes each raw text and looks up the station ID (or, when that is empty, the decoded report's station) in byIcao. A row with an unknown station is counted in unknownStationCount and skipped. For a known station, it keeps whichever report has the largest observedMinutes. Nothing about the individual reports outlives the snapshot. So I give MetarCacheOptions an optional reports vector. Right after the station ID is trimmed, and before the catalogue lookup, I push a StoredMetar for every decoded report. It carries the station, the epoch seconds of report.time, the raw text, the kWorldFile origin and the corrected flag. Putting it before the lookup means unknown stations like ZZZZ are stored too. Rows skipped earlier in the loop, such as an undecodable line, are never recorded, which is what I want.

For the offline side I add storedWeather. It takes the stored reports and the catalogue and marks the snapshot offline. It skips stations not in the catalogue, without counting them as unknown. It re-decodes each raw text with a reference time built from observedAt, and counts skips for rejected, NIL or undated reports. Then it reuses weatherOf and the same newest-wins slot logic, sort by station, and newestMinutes fold. Copying the selection logic keeps the two snapshots identical. Stored reports replayed in any order still pick the newest per station, and ties go to the later one, as they do live.

The test should feed a small CSV containing a corrected report, an unknown station and a junk row. It should then check the exact stored list, including corrected=true. Finally it should confirm that storedWeather produces the same kept stations and newestMinutes as the live read, with only the offline flag differing. The caller that actually writes the reports to the store still needs wiring.